Several sequence recorder tests feed the recorder blank images made with ACS_ThermalImage_create, which have no file behind them. A real recording always starts from an image opened from an FFF file, so these tests exercise an input that probably is not meaningful for recording, and they could break or pass for the wrong reason as the recorder's handling of source data evolves. The recorder tests should record from images opened from a small generated FFF file. Image lifetime handling should be shared with the other engine tests rather than kept as a private deleter in this file.

Today the recorder tests build their inputs in two different ways. StatesCountersAndRefusals writes a gradient fixture to "in.fff", opens it into an ACS_ThermalImage held by a local ImagePtr with its own ImageDeleter, and checks lastCode afterwards. FrameIntervalSkipsEarlyFramesWithoutCountingThemLost and ConcurrentFramesAreRecordedOrCountedLost skip the file and call ACS_ThermalImage_create with 8×6 and 64×48 sizes. A created image has no file behind it, and that is not what a camera or a user hands the recorder. Those tests therefore check counters against an input that probably isn't a real recording source. Any change that makes the recorder rely on the source file's data would make them fail, or worse, pass while measuring something else.

I want every recorder test to record from an opened file. Generating the file inline in each test would copy the same three lines three times, so I'm pulling them into a smallFff(scratch) helper beside the other fixture builders like sequenceWithoutFrameRate. It builds a FixtureSpec with gradientScene(16, 12, 20.0, 30.0), writes it to scratch / "in.fff", and returns the path. The size and temperatures are the ones the first test already used, so its behaviour stays the same. The other two tests move from 8×6 and 64×48 to 16×12. Their assertions are about frame and lost-frame counters, not pixel counts, so the change in size should not matter to them.

For the image itself I'll use the shared engine_test::Image wrapper from test_image.h instead of the local ImagePtr and ImageDeleter, which then go away. The wrapper opens a path, reports success as a bool, and exposes the raw pointer as handle. That gives each test a one-line ASSERT_TRUE(image.open(...)) << lastMessage(), instead of calling openFromFile and checking the error code by hand. It also means image ownership in the tests lives in one place. RecorderPtr stays local, since nothing else needs it. I still need to check that the wrapper's destructor frees the handle the same way ImageDeleter did.

The concurrent test needs care. Each thread must still have its own image, so I keep one wrapper per thread and open the same file into each. I hold them through unique_ptr in the vector. That keeps each wrapper's address stable while the vector grows, and it avoids needing the wrapper to be movable, which I'd rather not assume. The ASSERT inside the setup loop returns from the test before any thread starts, so a failed open can't leave threads running. The file is written once, before the loop, and all four opens then read it, which should be fine since the file is only read.

Opening a file can fail in ways create never did, so each test now asserts that open succeeded before using the handle. That way a fixture problem shows up as a clear failure with the engine's message, and not as confusing counter mismatches later on. The paused-recorder check and the check that freeing a recording recorder keeps the file are unaffected, apart from passing image.handle where image.get() was used.

The tests should keep checking the same things as before, now on realistic input. The state transitions and refusals must hold. The frame-interval setting must skip early frames without counting them as lost. Under concurrency, every frame must be either recorded or counted lost. The kept recording must still play back.